Frame arrival times come out late whenever the process takes a chunk from the port late, for example while it is busy elsewhere. Today a frame's first byte is dated only from its own chunk's stamp. A late stamp on that chunk therefore moves the frame's start, even when a later chunk of the same frame shows it must have begun earlier. Once earlier bytes are cut off the front, the "not before the previous chunk was taken" limit is also lost. I want FrontArrival to give the tightest honest start and end times for a frame, so timing stays steady under load.

Right now FrontArrival returns ArrivalOf(0) and ArrivalOf(length - 1). ArrivalOf finds the run holding the index and takes that run's stamp minus the characters that follow the index in the chunk, times m_characterUs. It then clamps the result so it is never before the previous run's stamp. Two things go wrong. First, each byte is dated from one chunk only, its own. If the frame's first chunk was taken late, the start is late, even though a later chunk of the same frame bounds the start more tightly. Second, the clamp reads m_runs[i - 1], and for index 0 there is no earlier run. After SetCount cuts the previous frame off the front, the chunk that ended right before this frame is gone, and so is its floor.

I think of every stamp as an upper bound. A chunk is taken only after its last byte arrived, and the bytes of one frame follow each other at character time. So each stamped run gives a latest possible start: its stamp minus the position of its last in-frame byte times m_characterUs. The earliest of these bounds holds for all of them, so I take the minimum across the runs that cover the frame. The end is the start plus length - 1 characters, capped at the stamp of the chunk holding the last byte. To keep the lost floor, SetCount records m_floorUs when the cut ends exactly at a run's end, which means the next byte began a chunk. It sets -1 when the cut ends inside a chunk. Clear resets it as well, and the header comments need rewording to match. ArrivalOf then has no callers and goes away.

Some edge cases need care. Unstamped runs (steadyUs < 0) contribute no bound, and if none of the covering runs are stamped, I return an empty FrameArrival. With m_characterUs at 0 no dating back makes sense, so I return the stamps of the first and last chunks as they are. The floor is applied only when it is known, so a cut that ends mid-chunk must not leave a stale value. I also need to confirm that whatever cuts frames calls FrontArrival before SetCount, as the comment asks.

Tests should pin these cases:
- A frame spanning two chunks whose first chunk is stamped late must take its start from the second chunk's bound.
- After a whole chunk is cut, the next frame's start must not fall before that chunk's stamp.
- After a cut inside a chunk, no floor may apply.
- The last byte must never be dated after its chunk's stamp.
- With m_characterUs at zero, the result must be the two stamps unchanged.
- Clear must drop the floor.